Window frames stay unskinned. When the default skin manager gets its first active skin, title bars and borders should wear that skin too, and they should go back to plain when the skin goes. Switching skins should also stop flickering: a framed form should show the new skin in one step, frame and children together, not piece by piece while controls catch up.

Today TsSkinManager::Announce rebuilds the indexes and broadcasts cmdSkinLoaded. AnnounceRepaint stops animations and broadcasts cmdSkinApplied, and every form repaints as its controls react. Frame skinning exists as a separate layer, reached through FrameSkinning(). Nothing in the manager turns it on, so frames never pick up the skin. I will install the hook from Announce, only when this manager IsDefault, and only once. A flag records that this manager turned it on, even when the hook was already installed, so RemoveFrameHook removes it whenever that flag is set. Deactivate removes it, and so does the destructor, because a manager can die while still active. The hook is skipped at design time.

For the one-step change, I collect FramedForms(): the visible, non-destroying forms with a handle whose frame manager is this manager. I switch off WM_SETREDRAW on them before the broadcasts. Afterwards I redraw only the forms that are in both the first snapshot and a fresh list, because a form may have closed in between. I skip all of this while form data is being read. Broadcast also has to reach the framed forms that the application walk misses.

A test should pin these down: the hook goes on with the first skin and off on removal, a non-default manager never installs it, and each framed form is redrawn exactly once.